When a write after a sale's commit point fails and a customer table's index is left to be rebuilt, the register cannot find customers until its next successful sale, even after the disk accepts writes again. Clerks should find customers as soon as writes work again.

Today the repair that a failed post-commit write leaves owing is carried out only on the commit path. That is the journal replay that rebuilds the affected tables' indexes. Until another sale commits, the journal stays pending, and a customer lookup reads a table whose index has not been rebuilt. So a customer added just before the failure is not found, even once the disk is writable again. My fix is to run the owed mend in CRegCom::lookup, just after the record is cleared, through a small SaleJournals inline, MendBeforeReading. It calls mendFromJournal only when journalPending_ is set and mending_ is not, so it does nothing re-entrant when a mend is already in progress.

I considered making lookups fail while a repair is pending. That is worse: the clerk loses access to data that may already be readable. If the mend still returns -1, the lookup goes ahead on what is there and ignores the result. The next commit tries the mend again, so this adds no new error path for lookups. The test should refuse writes to the customer files during a sale, so the repair cannot run. It should then let writes through and check that GetCustomerRecord finds the new customer before any further sale, with nothing told to the clerk. After that a later sale should succeed, and a reopen should show receipts 1, 2 and 3 exactly once each, with the customer still present.